The seed generator for the fuzz corpus builds exam files by hand. It has its own helpers that concatenate four-letter chunk tags, big-endian 32-bit lengths and a 40-byte image record with the name and the two window values at fixed offsets. That duplicates knowledge of the exam file layout, which probably lives elsewhere too, and it will drift if the format code changes. I want the exam seeds built through one shared way of composing exam files, producing the same "one-series" and "two-series" inputs as today.

Today ExamSeeds relies on two local helpers. ExamChunk prepends a tag and a four-byte big-endian size to a body. ExamImage fills a 40-byte body: a length-prefixed name starting at byte 0, the upper value at bytes 34–35 and the lower value at bytes 36–37, both big-endian int16. Each seed is "EXAM" followed by these chunks, and every series chunk holds 20 'x' bytes. That encoding is a second copy of the format's rules inside a test tool. I would rather have a small builder in ExamFile.h that other tests can share. Its chained Chunk, Seri and Imag calls read like the file's structure, and Data returns the bytes.

The builder has to reproduce the current bytes exactly, or the corpus changes under the fuzzers. So I still need to check that ExamFile writes the "EXAM" magic itself, that Seri emits the same 20-byte body, and that Imag keeps the 40-byte record with the same offsets and big-endian order. It must also handle the sign cases: 32767/-32768 and 300/-100 have to survive the uint16 cast unchanged. The two-series seed keeps its leading "Prep" chunk, its order B before A, and three A images in the second series. I split that chain over two statements only to keep the lines short.

ExamFile.h must exist and be reachable from this build-time generator without pulling in anything that reads outside input. A good test compares the builder's output byte for byte with the old hand-built strings for both seeds. It should also confirm that the exam parser still reads the expected series and image counts.